Searching the sales list by text is slow on large data sets. Counting matches and loading each page drives the scan over SaleInfo rows and re-tests every id against the full-text results, so every page repeats that work. Text search should count and page straight from the full-text index, with the same results.

Today FindCondition produces a `where` fragment of the form "id in (select rowid from SaleFind where SaleFind match ?)". CountMatches and FetchPage splice that fragment into queries over SaleInfo. Each count and each page therefore starts from SaleInfo and checks ids against the match subquery, instead of letting the full-text index pick the ids. The match is the selective part, so it should drive the query. I want FindCondition to hand over the bare subquery, "select rowid from SaleFind where SaleFind match ?", in a separate keySource field rather than `where`. The model can then count with count(*) over that subquery. It can page by adding "and rowid>? order by rowid limit ?" inside it, since the subquery ends in its where clause.

Both FindCondition branches that now set InIndex, the long-fragment phrase and the OR of terms, switch to keySource. The "0" no-match case stays a plain `where`. Condition needs the new field, and the model has to prefer it over `where`. The byWarrantyEnd and rangeIndex paths probably need a look for how they combine with keySource. Tests should pin down that the match counts are unchanged, that pages continue in id order after the last id with no gaps or repeats, and that the empty-terms case still returns nothing.